The spreadsheet export writer has grown copies of the same small routines. Integers are formatted in three places: one helper for the sheet buffer, an identical one for the cell buffer, and inline code in the amount formatter. The five fixed package parts are each added with a hand-repeated length expression, and closing the archive takes two calls where one should do. Each copy is a chance for the paths to drift apart. I want one way of writing each of these things, with the generated workbook exactly as it is today.

Today `run()` adds `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and `xl/styles.xml` with five nearly identical calls. Each one wraps its text with `QByteArray::fromRawData(X, sizeof X - 1)`. Integer output is duplicated. `number(qint64)` always appends to `m_xml`, while `cellNumber(std::string&, qint64)` has the same body but takes its target string as a parameter. The amount formatter also repeats the same `std::to_chars` into a 24-byte buffer for the whole units. At the end of the sheet, `run()` calls `m_zip.end()` and then `m_zip.finish()`.

The root cause is that `number` was tied to `m_xml`, so the cell code needed its own copy. The fix is to keep only the parameterised form. I make it `static number(std::string &to, qint64 v)`, since it touches no member state, and pass `m_xml` explicitly at the `<cols>` and `<row r=...>` sites. `cellStart`, the Integer and Date cases and the amount units then call the same function. I considered the other direction, keeping a member overload for `m_xml` beside the general one, but two overloads of the same name would bring back the ambiguity I'm removing. One explicit target at every call site reads better. In the amount path I mark `units` const and pass it as `qint64(units)`. `magnitude` can be as large as 2^63 for the most negative tick count, so this is only safe if `Money::Scale` is greater than 1. I expect it is, because there is a fractional part, but I still need to confirm the constant.

For the fixed parts, a range-for over a braced list of `std::pair{name, text}` removes the repetition. Once the arrays go into a pair, though, they decay to `const char *`, so `sizeof` no longer gives their length. I switch to `qstrlen(text)` cast to `qsizetype`. This matches `sizeof - 1` only if none of the texts contains an embedded NUL. They are XML literals, so that should hold, but it is the one way the output could silently change, and the test has to cover it. The first element spells out `std::pair`, and the rest brace-initialise to the same `pair<const char*, const char*>`. The order of members in the archive stays the same.

For closing, I drop the explicit `m_zip.end()` and rely on `finish()` ending the sheet's open member before it writes the directory. I need to check that `ZipWriter::finish` really does this in every state, including when an earlier write failed, because otherwise the last member would be cut short. I'm adjusting `ZipWriter::write` in the same spirit. When the writer is already in error or has no member, it now just returns `fail(EINVAL)`, on the understanding that `fail` keeps the first recorded error rather than overwriting it. That behaviour of `fail` is worth confirming too.

Nothing else in this file depends on the removed `cellNumber`, so once its callers are renamed the change is closed. `flush()`, `startRows()` and the sheet head and tail handling stay as they are.

A test should produce a small workbook and compare it byte for byte with the current output. The workbook needs column widths, several rows, Integer and Date cells, and amounts that are positive, negative, zero-fraction and at the extreme negative value. The test should also check that the archive holds the five fixed members with their full lengths plus the sheet, and that the central directory is valid without a separate end call. A second case should force a write failure and check that the first error code is the one reported.